The renderer class has grown to hold three unrelated jobs: it decides when an image with clear margins may be drawn as its trimmed part, it counts what reaches the surface for the benchmarks, and it drives GL. These are tangled inside quad queueing and batch drawing, which makes each one hard to read and impossible to test alone. The trimming rules and the statistics should live apart from the renderer, so each can be read and tested by itself. What is drawn and what is counted must not change, and the renderer's public calls for trimming and statistics must keep working as before.

Today `QueueQuad` builds a whole quad with `WholeQuad` and then, only with pixel output on, for a parallelogram, with trimming on, for a trimmed image of positive size that does not touch a whole-drawing box (`TouchesWholeBox`), it computes `TrimmedQuad`. It checks `TexelPerPixel` and, unless the part is exact or the filtering is nearest, claims grid cells in `m_trimmedCells` through `ClaimTrimmedCells`, taking the part only if `(linear || exact) && (exact || claimed)`. `Begin2D` clears `m_wholeBoxes` and zeroes the cells. Next to that, the same function counts `m_stats.quads` and, with area counting, adds two `ClippedTriangleArea` results. `DrawBatch` wraps `glDrawArrays` in an occlusion query, `SetPixelCounting` lazily creates the query object, and `CoverSurfaceDirectly` adds the full surface to area and opaque pixels. All of it is renderer state: `m_trimming`, `m_countArea`, `m_countPixels`, `m_pixelQuery`, and the cell grid.

Nothing here is broken; the problem is that the rules sit in one class with GL calls. I will move the trimming decision into its own object held as `m_trim`. It is built from the surface size and gets `BeginFrame`, `SetOn`, `SetWholeDrawingBoxes`, and a `Shown` call that returns the quad to draw. The quad type carries its own `TexelPerPixel`, taking the surface size. Counting moves into a stats object with `CountQuad`, `CountFlush`, `CountSurfaceCover`, `BeginBatch`/`EndBatch(opaque)` and `SetPixelCounting`. The header keeps `Stats` as an alias of the counts and keeps `GetStats`, `ResetStats`, `SetAreaCounting`, `SetTrimming`, `GetTrimming` and `SetWholeDrawingBoxes` as forwarding calls, so callers need not change. I could instead split the existing private helpers into free functions in this file, but that leaves the state in the renderer and still gives no seam for testing the rules alone.

Some details must carry over exactly. Without pixel output the old condition never reached the cell claim, so I call `CCShownQuad::Whole` directly in that case rather than `Shown`. That way no part takes cells in a frame that draws nothing. `SetPixelCounting` must still draw the batch before switching and still return false only when counting is asked for and the context has no queries. `EndBatch` needs `m_opaqueDrawing` to sort pixels into opaque and blended, and it must still count a draw call per batch. The constructor now initialises `m_trim` from `m_width` and `m_height`, so the member has to be declared after those two or it reads them before they are set. I will check that in the header.

`CoversOpaquely` is renamed to `HidesWhatLiesBelow`. A free function of the same name in the still-layer code, which means something narrower (opaque over the whole surface), is being renamed as well, and two functions sharing that name are easy to confuse. The `<algorithm>` and GL function-table includes go, since filling and queries are no longer done here. `<memory>` is included explicitly for the `unique_ptr` instance. `RecordQuad` now takes the new shown-quad type, and `CoverSurfaceDirectly` builds its recorded whole quad with `Whole`.

The new trimming and stats sources have to reach the build. Other code that named `CCRenderer::Quad` probably needs a look, as do the still-layer types that had a `Quad` of their own.

A test on a real context should pin down the statistics end to end:
- An opaque 10×10 quad gives 100 area and 100 opaque pixels.
- A 20×20 blended quad on the top-left corner counts only the quarter on the surface, 100 of area and 100 blended pixels.
- A quad beside the surface counts nothing, so there are 2 quads.
- There are two draw calls, one opaque batch and one blended.

The test must skip when pixel counting is unavailable. The existing trimming and drawing tests should pass untouched, which shows the rules kept their behaviour.